When "kestrune-cli queue save NAME" cannot write the file list, it prints only "cannot write <path>", with no reason. A name too long for a file name, a full disk, or similar stays hidden. The error should say why the save failed, so users can fix it.

Today saveFileList calls writeFileAtomically, which returns a FileResult with an error kind and a detail text. The function then reduces that result to FileListSave::Failed and throws the reason away. Its doc comment even says other failures end the save without a message. The GUI path probably stays quiet on purpose, so I don't want to change the enum or show a box. Instead I'll add an optional FileResult* failure parameter that defaults to nullptr. When it is given, it receives the written result, and existing callers compile unchanged. This needs platform/TextFile.h in the header.

In the CLI's save action, I pass a local FileResult and append ": " plus its detail to the "cannot write" line. The doc comment has to say that `failure` gets the reason. For the EmptyName and BadName cases nothing is written, so the result keeps its default. A test should pin down two things. A failing write, such as a target path that is a folder or a name that is too long, should give a stderr line with the detail after the path. A successful save should leave the result ok.